The gallery reacts to the arrow keys and Escape only when a test calls its key handler by hand. The application never routes real key presses to it, so someone browsing demos on a desktop cannot step through them from the keyboard. Key presses from the application should reach the gallery. Right and Left should walk demos, and Escape should return to the list. The gallery should also report whether it consumed a key, so that a key it ignores, or Ctrl with an arrow, stays available to the rest of the application.

Today the test drives navigation by calling gallery()->keyPressed with the Gallery::Key values Right, Left and Escape, and nothing connects the application's key events to that method. The behaviour behind it appears correct: on the list a Right does nothing, and from demo 3 Right goes to 4, Left back to 3, and Escape returns to -1. What is missing is the route from the platform into the gallery. I plan to put that route in the gallery's application delegate. It will receive applicationKeyDown with the Application and a KeyPress, translate the key name into a Gallery key, forward it, and return whether the key was consumed.

I prefer this to having the gallery subscribe to keyboard events on its own. The delegate already sits between the application and the gallery, so it is the natural place to decide what counts as the gallery's key. Returning a bool lets the application pass unhandled keys elsewhere. That raises some edge cases. Right on the list should return false because nothing happens. Up is not a gallery key and should return false. A modifier such as Ctrl+Left, which the test writes as {"Left", true}, should also be declined and leave the current demo alone. Escape inside a demo should return true. Whether a handled key returns true depends on the gallery reporting a result, so keyPressed probably needs to return bool as well.

The test should build a GalleryDelegate, feed it KeyPress values through Application::sharedApplication(), and check both the return value and current(). The existing case of a key pressed mid-transition, while touches are disabled, must still leave events enabled two frames later, now through the delegate path. The test needs the new GalleryDelegate and engine/Application includes.